Several test suites keep their own copies of the same helpers. There are two separate ways of printing a value, the Show here and Describe in the reader tests, and they disagree on format. Each expression test class also redefines its own loop over a table of cases. These should be shared in one place so that expression, builtin and reader tests report values the same way and need no copied boilerplate.

Today this header defines Show, which prints a Variant as its kind name plus text (for example "Integer 120" or "Boolean true", with date-times going through AppendDouble under ISO settings). The reader test support has its own Describe, which uses a different format. The Case struct sits at the bottom of the header, after ExprHostTest. BuiltinFunctionsTest and EvaluatorTest both subclass ExprHostTest only to add a Check over a Case array, and EvaluatorTest also adds a pointer-range overload. I am moving the value printer into a shared show_value header that both this file and the reader support include. The existing Show is deleted here and the shared one is picked up through the include, so callers that write `using testing::Show` probably still compile. That needs a look, along with any expected strings that rely on the exact format.

Case has to move above the fixture because ExprHostTest::Check now takes a `const Case (&)[N]` parameter. With Check on the base class, both derived tests become plain aliases of ExprHostTest. That means dropping the begin/end overload of EvaluatorTest, so I still need to confirm that nothing calls it with pointers. Describe printed doubles at precision 17, so SameValue keeps that detail by adding the full-precision doubles when both sides are Double. The existing expected strings for evaluator and builtin tests should still pass unchanged. That is the check that the shared printer matches the old Show output.